The help text for date options spells out the accepted date forms by hand in several commands: sample's --start, and build's --start and --end. These copies can drift apart from each other and from what the parser accepts. The accepted forms should be described in one place, so every command's help stays consistent.

Right now the sample command's --start help is a literal string, "first date (YYYYMMDD, YYYY-MM-DD or YYYY/MM/DD)". The build command repeats the same parenthetical for --start and for "last date" on --end. The tool already keeps user-facing wording in the messages namespace, for things like HELP_ARGUMENTS, unknown_command and failed_command. That makes it the natural home for a single DATE_FORMS constant. Each option's help then becomes "first date (" or "last date (" followed by the constant and a closing parenthesis. The constant is probably a C string, so the concatenation needs a std::string on the left side, because two char pointers cannot be joined with +. Writing it this way also keeps the "first" and "last" wording local to each option.

The rendered help should read the same as it does now. A test should check that the help for sample --start and for build --start and --end still lists exactly the three forms. It should also compare that text against what the date parser accepts. The date error messages probably need a look so they quote the same constant.